Setting the clock on Windows takes two calls to the system with the same value. When the first call succeeds and the second is refused, the clock has already changed, yet setting the time reports failure. It should report the clock as set, so callers are not told a change did not happen when it did.

Today the Windows clock-setting path calls SetLocalTime twice with the same value. The system converts the new local time using the daylight-saving setting of the time being replaced, so the second call is there to apply the setting that the first call brought in. A refused first call is not repeated and is reported as failure. That part is right. But when the second call is refused, the overall result is also failure, even though the first call already moved the clock. Reporting failure there is misleading, because the time really changed, only maybe off by the daylight-saving offset. I'll make the result depend on the first call alone. Whatever the second call returns, the outcome stays what the first call gave.

The test OneSettingOfTheClockCallsTheSystemTwiceWithTheSameValue already feeds scripted return values through recordSetLocalTime. Its "refused the second time" case, {TRUE, FALSE}, should still expect two calls, and should now expect the set to succeed. The "taken" and "refused" cases stay as they are. The comment above the test should say why a refused second call still counts as set.